In the test fake shell, the fall timer sometimes fires one yield late. Several short waits that add up to exactly a tick land a hair before it in floating point. Tests that interrupt a move at a precise moment then become timing-fragile. A tick that is due should fire on that yield.

Yield advances the fake clock to clock + seconds. If the fall timer is on and nextTick_ < until, it stops the clock at the tick. It then calls timFall_Timer only when clock >= nextTick_. Both comparisons are exact. A run of small waits that should sum to the tick can end at a value just below nextTick_, so the clock stops short and nothing fires. The tick then comes on a later yield, and the order of timer steps against scheduled actions and onEveryYield shifts for reasons unrelated to the game. Tests like the new-game-during-a-move cases depend on that order.

I'd rather not switch the fake clock to integer time, because that touches every caller and the scheduling. A small tolerance, kClockSlack of 1e-9, on both comparisons is enough, since it is far below kTickSeconds (0.040) and below any real wait. If the slack lets until sit slightly past or before the tick, std::max(clock, nextTick_) still keeps the clock from going backwards, and nextTick_ is rescheduled from the new clock. A test should check that waits summing to one tick trigger timFall_Timer on that same yield, and that a wait clearly shorter than a tick does not.